The test helper that drives sipp as a far end can only answer calls with the stock answering scenario. We now want integration tests that call through kamailio to far ends behaving like real telephone gateways: answering at once, staying silent and then refusing, refusing straight away with 403, 404 or 603, never answering, or playing early media before answering. Tests have to be able to start any of the scenarios in the scripts directory with their own sipp arguments. They also need a refusing gateway whose final status and delay are chosen per test, without keeping one near-identical XML file for every status.

Right now `Sipp::Run` is private. It always builds the scenario path as `SourceDir()` plus "/scripts/sip-service/" plus the name, prepends the fixed options (-sf, -i 127.0.0.1, -p on a free UDP port, -mp, -m 1, -nostdin, -timeout 30s, message tracing into the temp dir), and starts sipp under `setpriv --pdeathsig KILL` so it dies with the test. The only public way in is `Answer` and, on top of it, `AnswerAndEcho` and `Call`. A gateway test that walks through several far ends can't ask for silent.xml, early-media.xml or answer-at-once.xml.

The first step is to make `Run` public in the header and give `args` a default of empty, so a test can pass a scenario name plus extras like "-d 30000". Scenario names alone don't cover the refusals. refuse.xml hardcodes "486 Busy Here", and I want 403, 404 and 603 as well. I could add one XML file per status, but they would be copies that differ by one line. A status parameter through sipp's -key mechanism would be another choice, but I'd rather not assume the scenario can take the status line that way. The simpler route is to read refuse.xml, replace the literal "486 Busy Here" with the requested status line, and write the result into this instance's temporary dir. That means `Run` has to accept an absolute path. When `QDir::isAbsolutePath(scenario)` is true it uses the path as given; otherwise it keeps prefixing the scripts directory, so `Answer` and the others behave exactly as before.

`Refuse(status, silenceMs)` passes "-d" with the silence in milliseconds. That way "silent, then busy" and "refused at once" (-d 0) share one scenario, presumably because refuse.xml pauses on the default duration before its final response. I still need to confirm that the scenario actually has a pause that -d controls. If either file fails to open, `Refuse` returns false rather than starting sipp with a broken scenario. The replacement is a raw byte replace, so if someone edits refuse.xml and the literal disappears, every refusal silently keeps whatever status refuse.xml then holds. The test's status assertions would not catch that, since every refusal expects the same INPROGRESS, DISCONNECTED sequence.

The rest is layout only: the argument list goes one entry per line, and `Finished` and the `setpriv` start call are rewrapped, with no change in behaviour. The header comments change to describe `Run` as running any far-end scenario and `Refuse` as the refusing gateway with another final status.

For testing, the new gateway test is the one that matters. It builds one Sipp per gateway, using `Run` for .xml names and `Refuse` otherwise, routes a number to each through `SipServer`, and checks the folded sequence of window status lines: INPROGRESS then DISCONNECTED for refusals, and INPROGRESS, CONNECTED, DISCONNECTED for answers. It also checks that a second caller arriving during the early phase gets a 486 and leaves `objSession` unchanged. That does not pin down that each status string really reaches the wire.